When a disk's catalog is updated, the file walk hands back only each matching file's path and size, so the update has no way to record when a file was last modified. The walk should also report each file's modification time, so the update can rewrite per-file facts with it.

Today walkMatchingFiles calls `found` with the path and the 64-bit size, which it takes from the find operation's size(). DiskUpdate::compare needs a modification time for each found file, because DiskUpdate::rewriteFacts will write per-file facts through a FactsWriter alongside the record ids. The find operation gets a modified() that stats on first use and returns seconds since 1970, or 0 when the stat fails. I widen the callback with an int64 third argument. The other route the code suggests, stat-ing each path again inside the callback, would mean a second stat per file when the find already holds one.

Every caller has to change along with the header and the walk's definition. That means the DiskUpdate lambda, the test helper listedFiles, and probably any other caller, which I still need to check. A test should pin down that the time reported matches the file's actual mtime, and that the order and the set of paths stay the same.